A caller may drop its last reference to a device session, disconnect it and finalize it from inside a callback. Today that can destroy the session, and the thread objects, while the session's own worker or message thread is still running inside them. Releasing from a callback should end the session cleanly, with no thread left using freed memory.

Right now each polling thread captures only a raw pointer to its session. When OnDisconnected runs on the worker thread and the caller drops the last shared_ptr, StopThreadForDisConnect and Finalize run on that same thread. StopMessagePollingThread skips the join when it is called on its own thread, but it leaves the std::thread joinable, and stopThreads then lets the thread object go while that thread is still executing in it. I plan to make LjSDKDevice derive from enable_shared_from_this. Each thread lambda will hold a strong reference, taken through weak_from_this().lock() so that a session that is not owned by a shared_ptr still works. A self-stop detaches instead of skipping the join. Whichever thread object is stopped from its own thread moves into parkedWorkers_ or parkedMessages_ under threadsLock_, so it lives as long as the session.

I pick this over a plain detach, or over deferring destruction to another thread. A detach alone still frees the object the thread is running in. A deferral adds new machinery. With the strong reference, the last thread to exit frees the session. Both thread classes need IsCurrentThread, and the worker thread needs the same capture and detach handling. The test releases the session inside OnDisconnected. It then checks that the weak_ptr eventually expires and that no camera connection stays live.